Several CLI test files each carry their own copy of a small helper that runs twinsift's command-line entry point with captured stdout and stderr and returns the status and output. Consolidate it into one shared helper so the copies cannot drift apart.

Right now this test file defines, in its anonymous namespace, a Run struct with status, out and err and a cli function. That function builds two ostringstreams, calls twinsift::cli::run, and returns the exit code and both strings. At least two other test files have the same thing, and one of them names the struct CliRun and marks the local status variable const. The copies agree today, but every change to how tests drive the CLI has to be made in each one. I'm moving the helper into a shared cli_runner.h under twinsift::test, with the struct named CliRun because another file already refers to that type by name.

Each test file then includes cli_runner.h where it used to include cli/cli_app.h and pulls in twinsift::test::cli with a using-declaration. The local has() helper stays because it is specific to this file. I want the call sites and field names (status, out, err) to stay unchanged so the test bodies don't need edits. The new header probably needs to bring in cli/cli_app.h, string, vector and sstream itself. The build setup also still needs a look to make sure that header is on the include path for the test targets. Nothing new needs testing: the existing CLI tests should compile and pass unchanged.